A grid that shows a large table needs to fetch a window of rows at any position, such as a page further down, a jump to the end or back into the middle. Today the only way to read a row is to move the data set's cursor onto it. Moving the cursor disturbs the record the user is on and recomputes its calculated fields. The wanted outcome is a way to read any window of rows by record number, including calculated field values, while the current record, its field values and its calculated values stay exactly as they were.

Right now DataSet reads field values through storedValue for the current row. Calculated fields are filled by computeCalculated, which emits calcFields against that same row and caches the results in calcValues_ behind calcValid_. Lookup keys are read through storedValue as well. So the only way to evaluate a row's full set of values, calculated ones included, is to be positioned on it. A grid scrolling through thousands of records would have to walk the cursor back and forth and then restore it, which is slow and fires side effects on the real current record.

My plan is to keep the cursor where it is and temporarily point the value path at another row's stored data. I'd add an override pointer that ownValue consults before falling back to storedValue. I'd route lookupValue's key reads and the row-present check through the same path. Then rowsAt asks a backend hook, storedRowsAt, for count rows starting at a zero-based offset, and evaluates value(i) for each row with calcValid_ forced false. Afterwards it puts back the saved calcValues_ and calcValid_. The override and the saved calc state must also be restored if a calcFields handler throws, or the data set would be left pointing at a dead row. The backend hook still needs implementing for the concrete table, probably as a ranged query on the active index. I also need to check that computeCalculated and the accessors the calcFields handler calls, such as asString, go through the override.

The test should use a fair-sized indexed table, 5000 rows, with a calculated field that depends on a stored field. It should request windows paging down, across the end (a short last window), paging back up, and at adjacent spots in the middle, checking names by index order and the calculated value. Finally it should assert that recNo, the current name and the current calculated value are unchanged.